The back/forward test leans on fixed 300 ms sleeps to prove that nothing happens. It wastes time, and on a slow machine a wrong navigation can arrive after the check and pass unseen. The test should prove that the hidden pane stays put and that "forward" with no later page does nothing, without relying on arbitrary timing.

Today backAndForward sends forward (RunCommand(21)) to the hidden pane, sleeps 300 ms and compares Web2's url with one. Later it sends forward to the browse pane with no later page, sleeps again and compares against two. Both checks prove a negative by waiting a guessed time. A wrongly started history step could finish after 300 ms and the test would still pass. The sleep is also dead time on every run.

For the hidden pane I move the comparison to after the browse pane's home page has loaded. The test already waits for that with a QSignalSpy on loadFinished, allowing up to 10000 ms. A full page load takes longer than a history step takes to start, so a step sent by mistake would show by then, and I drop the sleep. For the forward-at-end case nothing natural to wait on follows. Instead I assert through the view's QWebEngineHistory that canGoForward is false, so the command has nowhere to go. Then I check the url right away. That needs the QWebEngineHistory include.